A leading-number reader turns a number too large for a double, such as "1e400", into 0, the same answer it gives for text that holds no number at all. Callers that must treat an out-of-range number as out of range, such as the point-text parser, cannot tell the two apart. Both cases need to be distinguishable.

Today LeadingNumber skips leading blanks and scans the longest numeric prefix. When the scan finds nothing it returns 0. Otherwise it returns ParseScanned's result or 0.0, so an overflowing "1e400" comes back as 0. ParsePointText then feeds that 0 to ToInt16, which accepts it, and a field like "1e309" overwrites the old value with 0. A field holding a merely large number such as "99999" keeps its old value. I keep LeadingNumber's contract, since its own test expects 0 for "1e400", and add a companion that returns the optional directly. LeadingNumber becomes a value_or(0.0) over it.

Edge cases: "abc" still gives 0, not empty. An underflow like "1e-400" gives 0, not a failure. A negative overflow with trailing text, " -9e999x", is empty. ParsePointText switches to the new reader and skips the field when the result is empty. Its test should show that a double-overflowing field keeps its old value.